The tray icon always looks the same, so there is no way to see the overall state of the monitors without opening the window. The icon should carry a badge for that state, and it should be redrawn only when the state actually changes. This avoids needless icon updates and flicker.

Right now CreateTrayIcon builds the QSystemTrayIcon straight from the icon it is given and throws that icon away, so nothing afterwards can redraw it. To badge it, I have to keep the plain icon in a new m_BaseIcon and always draw the badge over that, never over an icon that is already badged. Otherwise badges would pile up. The current badge goes in m_Badge, starting at None, and creation uses BadgedIcon(icon, m_Badge). That way a badge set before the icon exists still shows once the icon is created.

SetBadge returns early when the badge is unchanged. Otherwise it stores the badge, increments m_BadgeChanges and calls setIcon only if m_Icon exists, because the icon may not have been created yet or may have been deleted. BadgedIcon and TrayBadge live in a new strip header, and I still need to check how they are wired. Tests should check that repeating the same badge leaves BadgeChanges unchanged, that a real change increments it, and that a badge set before creation appears on the icon once it is created.